RemainTimeTexts, which collects remaining-time texts reported per server, guards its state with Qt's mutex types. The controller's cross-thread plumbing is being tidied, and this small helper should rely on standard C++ locking instead. It must keep working identically and stay correct when called from several threads.

Right now RemainTimeTexts holds a mutable QMutex. accept, kind3Text and lastKind5 each take a QMutexLocker for their whole body. accept is reached from MainController::remainTimeChanged before the result is queued to the controller, so it probably runs off the controller's thread, and the lock still matters. I want a mutable std::mutex with a std::lock_guard in each of the three methods. The header swaps the QMutex include for mutex, and the source drops QMutexLocker. A plain lock_guard is enough for one mutex, and scoped_lock or unique_lock would add nothing. The member stays mutable so the two const getters can still lock.

std::mutex is not recursive, so I need to confirm that none of these methods calls another while holding the lock. They don't: each only touches the maps and m_strRemainLast, then returns. accept's early returns happen inside the guarded scope, and they behave as before. Tests should pin that the kind 3 and kind 5 pairing and lastKind5 give the same results as now, including under concurrent calls.